The desktop-window tests that wait for the notepack process to exit after a signal, or after the display server goes away, use tight per-call timeouts of one and two seconds. On slow or loaded machines these can fail spuriously, so the tests should wait with the shared default timeout instead.

Right now SignalsEndItAsWithoutAWindow calls wait_exit(notepack, 1s) after sending c.signal_number. ALostDisplayEndsItAsAHangUp calls wait_exit(notepack, 2s) after display_->stop_server(). Both then expect an exit status of 128 plus the signal number (SIGHUP in the display case). Dropping a display and shutting down cleanly can take longer than a second or two when the machine is busy. When the wait runs out, the assertion sees a timeout rather than the real exit code, and the test fails even though the program behaves correctly.

I'll drop the explicit durations so both calls use wait_exit's default timeout, as other callers probably already do. That keeps one timeout in one place instead of tuning each call. I still need to confirm that wait_exit has a default argument, or add one, and that it is comfortably larger than these values. The expected exit codes stay the same, so the tests still pin down that a signal or a lost display ends the process with 128 plus the signal number.